The direct and indexed commands each carry their own copies of the `-o`, `--out-dir` and `--rtf` settings and rebuild them into a batch-output description before listing. Each command also makes the output folder itself. This duplication invites drift between the two commands. The output settings should be described once and shared, with the same command-line behaviour as today.

Today `DirectRequest` and `IndexedRequest` each hold `output`, `outDir` and `rtf` as separate fields. The parser's `destination` template fills those fields, and `runDirect` and `runIndexed` then each build a `BatchOutputs` from them. `BatchOutputs` is declared in the batch-listing header next to the listing function. After that, both runners call `create_directories` on `outDir` and ignore the error, on the grounds that a folder that cannot be made fails at the first file. I plan to move `BatchOutputs` into its own header so the request header can include it without pulling in the listing code. Each request will then hold one `outputs` member, and the runners will just bind a reference to it.

I will also take the folder creation out of the runners. Keeping it in two places is exactly the drift I want to remove. It still has to happen once somewhere shared, probably in the batch code that writes the files, and I need to check that it is still there with the same tolerant behaviour. Once that call goes, `<filesystem>` is no longer needed here. While I am in `runIndexed`, the palette's two exception handlers can become one catch-all that reports the language-appropriate caught message, which also drops `<new>`.

The parser keeps all its checks:
- `-o -` still means standard output.
- `-o` is refused together with `--out-dir`.
- `--rtf` requires `--out-dir`.
- `-` as standard input is refused with `--out-dir`.

The parse tests should read `outputs.output` and still pin down these rules.